The logbook and the debrief can disagree about whether an approach was stable. The debrief calls an approach "not stable at 500 ft" when a gate was reached unstabilised. The logbook still records it as stable, because it only looks at the warning limits. Both should give the same verdict, and the same distance to go, so a pilot's logbook never contradicts the debrief they just read.

Right now the verdict lives as a file-local helper beside OutcomeText in the debrief text code. It returns only text and a stable flag. LogbookFigures fills figures.stable and figures.stabilityFeet straight from the summary's stable and stabilityFeet. So a gate reached unstabilised makes the debrief say "not stable at …", while the logbook says stable. The cause is two separate decisions, so I'll make one. I'll move the verdict into the public header, with a feet field for where it became stable or stopped being so. LogbookFigures will call it with the Assessment it already builds for the score. I prefer this to copying the gate loop into the logbook code, since a copy can drift again.

For the feet value: when the summary is unstable, or nothing has been judged yet, it stays at stabilityFeet. When gates fail, it is the first failing gate's feetToGo. When the approach is stable, it is stabilityFeet. Text for multiple gates is still joined with " and ". The test should check that the logbook figures equal the verdict for every case. It should also check that the low-gate recording reports the 500 ft gate's feetToGo.